When the city's database fails its check on opening, the start dialog's progress label says "Карта не загружена" (map not loaded). That misleads the user. The label should say the database is damaged ("База данных повреждена"). A real map failure should keep its existing wording.

Today OpenCheckedDatabase handles a failed database check by ending the map load watch and calling OnMapLoadFailed with the failure text. OnMapLoadFailed may first just store the reason in m_mapFailure and return. Otherwise it kills the progress timer, clears the loaded state, sets m_failed, colours the label, hard-codes "Карта не загружена", hides Enter and shows Quit, and then shows the message box unless m_quietFailure is set. The label is fixed, so a database failure is reported as a map failure. Because the database path goes through OnMapLoadFailed, it may also hit that early deferral branch. Whether that can happen there still needs a look.

I want to move the failure display into its own method, ShowLoadFailure, which takes the label and the reason and is declared in the header. OnMapLoadFailed keeps its early branch and then passes its usual label. OpenCheckedDatabase calls ShowLoadFailure directly with "База данных повреждена", so it skips the map-specific deferral. I prefer this to adding a flag to OnMapLoadFailed, because that would keep mixing map and database logic. A test should check that a corrupted database sets the database label with m_failed true, and that a map failure still shows "Карта не загружена".